When someone mistypes a carvelctl command, such as "lst" or "state regsitry", the tool prints only the parser's generic complaint. It should say plainly that the word is not a command and, when a known command is close, suggest it ("did you mean "list"?"). That way typos are easy to fix.

Right now a parse failure in main goes through parse_error_text(error.what()), which maps the parser's English messages to our localized texts. The kTexts table has entries like parse_subcommand_required and parse_extras, but nothing that says a word is not a command. A typo therefore comes out as whatever generic message the parser gives, probably an "arguments were not expected" one. I want main to look at the raw argv against the app's command tree first, and to use the existing translation only when that yields nothing. That leaves every other parse error unchanged.

The text table needs two new keys, each in English and German. unknown_command takes the bad word. unknown_command_suggestion also takes the closest match. Suggestions have to work at nested levels ("state regsitry" → "registry"), and they should catch transposed letters like "paln" → "plan". A word with no close match, such as "frobnicate", should get the plain form. The usage tests should pin down all four cases and the exact message text.